The keodec element decodes each frame the moment it arrives and pushes it straight out, so a frame can never be worked on while the one before it is still in hand. We want a `decode-ahead` option on keodec. With it set, frames go downstream in pairs, and the last frame goes out at end of stream. The element must report one frame of latency. Damaged frames are still dropped with a warning, wherever they fall in a pair. When the caps carry no frame rate, the latency cannot be stated, so frames should go out one at a time as they do today.

The `Decoder` harness in these element tests takes a width, a height and downstream caps. It always feeds `video/x-keo` caps with `framerate=25/1`, and it gives the element its own bus so warnings and errors can be counted. There is nothing to set on the element before the caps go in. `gst_harness_set_src_caps_str` sends the caps right away, so anything the element reads at caps time has to be set before that call.

I extend the constructor with two defaulted arguments, `decodeAhead` (false) and `rate` ("25/1"). Because they default to today's behaviour, the existing tests keep working untouched. `rate` is a string, and an empty string means the framerate field is left out of the caps. That reads more simply than a separate flag, and other rates can still be tried later. The `decode-ahead` property is set between creating the harness and setting the source caps. I leave a comment there, since the order is easy to break without noticing. The element probably reads the property when caps arrive, and it needs the frame rate then to report latency; that still needs a check in the element itself.

The new test uses seven frames of mixed layouts, DXT1/DXT5/DXT24, plain and LZF. Frames 2 and 5 are replaced with 40 junk bytes. Frame 2 is the first frame of a pair and frame 5 is the second. With a frame rate, the expected counts of buffers received after each push are 0, 2, 2, 3, 3, 4, 4, and 5 after EOS. Frame 0 is held. Frame 1 completes the pair. Damaged frame 2 produces nothing. Frame 3 completes that pair and only frame 3 leaves. Frame 4 is held. Damaged frame 5 completes the pair, so frame 4 leaves alone. Frame 6 is held until EOS flushes it.

Without a rate the counts are 1, 2, 2, 3, 4, 4, 5, and 5 after EOS: one frame out per good frame, with nothing left for EOS. Checking the count after every single push pins down when frames leave, not just that they all arrive. That timing is the whole point of the feature. I loop over both cases with a `SCOPED_TRACE` so a failure says which one broke.

Next, the output has to be right, not just the count. For every frame except 2 and 5, the pulled buffer must equal `codecPicture` of that frame with alpha stripped for BGRA. That shows pairing neither reorders nor corrupts frames. Exactly two warnings must be posted, one per damaged frame, so a damaged second-of-pair does not take its partner down or get reported twice.

Finally, `gst_video_decoder_get_latency` must give a minimum of `GST_SECOND / 25` with the rate and 0 without. That ties the held-back frame to the latency the element reports, which downstream sinks need so they do not treat the paired frames as late. I do not check the maximum. The element side, including the property, the holding logic and the latency query, is a separate change and needs writing to match these expectations.